A request's four hit arrays are built in two different ways. Its first entry lays them out together in one block of the tracked pool, while their growth goes to the request's own pool. Every other path builds them with the regular per-array routine. The first-entry case should work like the rest: four separate arrays, any arrays already present kept, and hits beyond the initial room of two still kept in order. One construction path is easier to reason about and to test.

Right now `ngx_http_request_parse` calls `kwaf_first_hit_arrays`. If any of `hit_list`, `hits_b64`, `hits_u16` or `hits_aux` is already set, that function just hands off to `kwaf_create_hit_arrays` with `keep` true. Otherwise it allocates one `Block` from `ctx->pool` holding four `ngx_array_t` headers and room for two `kwaf_match_t` each. It fills in the headers by hand and points each header's `pool` at `r->pool`. That duplicates what `kwaf_create_hit_arrays` already does, and it splits ownership: the initial storage sits in the tracked pool, but growth past two pushes lands in the request pool. The hand-set `nalloc` and `elts` fields also have to stay in step with the regular constructor. So I am dropping the special case rather than patching it. The parse path will call `kwaf_create_hit_arrays(..., tags, true)` directly, and I will remove the declaration and its comment from the header.

The driver test needs updating too. I am renaming it to `HitArraysGrowPastTheirRoom` and having it call `kwaf_create_hit_arrays` with `keep` true. It should still pin down three things. First, `ctx->hit_list` is non-null after the call. Second, hits past the room of two are kept in order. Third, a second call keeps the existing `hit_list` pointer and uses no more of the pool. The old claim that the first arrays take no room of the request's own pool no longer holds, so that line comes out of the test's comment. Other callers of `kwaf_first_hit_arrays` probably do not exist, but I should search for them.